When a picture changes, nothing else gets told which part of it changed. Any view or cached copy either has to redraw the whole picture or is drawn into directly, as clearing a selection does today by painting the window. We want every change to announce the affected rectangle, cut to the picture, to anyone who shows or keeps a copy. Then partial updates stay correct and cheap.

Right now drawing_modified only tells the undo history, sets the modified flag and retitles the window on the first change. It carries no area. drawing_clear_selection paints the polygon onto both the backing pixmap and drawing->window, so the on-screen copy is kept in step by hand. Any other view of the picture would miss that change. I want one path for changes: a registry of watch callbacks with user data, and a function that clips an area to the picture and hands it to each watch. An empty area, or one that misses the picture, reports nothing. I'll iterate over a copy of the watch list because a watch may remove itself mid-call. drawing_modified becomes the whole-picture case of a new area-taking variant, which still sets the flag even for an empty area. Clearing a selection reports the outline's bounding box without marking the drawing modified.

Line tools need a conservative box. A helper that pads by half the width plus a pixel for rounding covers caps and joins. Callers that draw should probably move to the area variant, and the places that drew to the window directly still need a look. Tests should pin the clipping, that empty areas are skipped, that the modified flag is set before reporting, and that a watch can safely remove itself during a call.